When the conversion writes a number too wide for its DBF field, the field fills with asterisks and nothing is reported. The row is still marked as converted, so the value is lost without anyone knowing. Sites need every such row logged with its table, machine, rec_num, field, value and the field's width.

Right now f4assign returns -1 whenever table->Assign fails, and that one code covers a missing table, a missing text, and a number too wide for the field. AssignDbfField throws the result away for ordinary fields, so the conversion can't tell an overflow from any other failure. I'll add a separate return code, r4overflow, so callers can check for it. The refused text doesn't tell me why Assign said no, though. A number's text is the same in every code page, so I can re-encode the value with EncodeField into a scratch record of size offset + length + 1 and check for kOverflow. Memo fields skip this check and keep returning -1.

Above that, AssignDbfField gets an optional Overflow out-parameter, and an overflow still counts as stored. TMarks::Fill logs a line with the row and the field's width and decimals when a table name is passed, and Write passes FTable. The test should insert several rows that are too wide, including a negative one, and check three things. Each such row must get exactly one log line. The record that fits must keep its value. The file must still pass CheckDbf.